The tests for the per-thread buffer pools sit under suites named RuntimePools and RuntimePoolsFresh. The name doesn't say what they cover. The library's runtime has many parts, but these tests are only about the real, string and marked or non-marked buffers, their marks, the array constructors built on them, and freeing them. In reports and in --gtest_filter patterns, the suites should be named after the pools they exercise, BufferPools and BufferPoolsFresh, to match the tidier suite naming elsewhere. Every test must keep running exactly as it does now.

Today the fixture is a class RuntimePools deriving from PoolsTest. Its SetUp asserts that PoolsTest::SetUp succeeded, and it keeps a ThreadState pointer ts. Next to it is a plain TEST in the suite RuntimePoolsFresh, which starts its own std::thread and checks the first pool operation of that thread. The TEST_F bodies cover several things:
- AllocReals with its room check and out-of-memory message
- refusal of negative and overflowing sizes
- the non-marked pool through AllocRealsNon
- PushMark and release to a mark
- SimpleStringMark and AllocSimpleString
- the ModelicaAllocateString variants
- RealArray1 and the other constructors
- ArrayIndex bounds
- FreeBuffers called twice and with nullptr

All of these are buffer pool behaviour. "Runtime" says nothing a reader of a test report can use.

The need is naming only. I want a reader scanning failures, or someone running a filter, to find these tests under a name that says "buffer pools". A single pattern, BufferPools*, should pick up both the fixture tests and the fresh-thread test. The neighbouring cleanup is going the same way: StringsConversions becomes StringConversions, and a logging test gets a suite of its own instead of borrowing StubInstanceTest's name.

For the logging test, the pattern used is a using-alias of an existing fixture. That fits there because StubInstanceTest is shared. Here the RuntimePools class exists only to serve this file, so an alias would just leave two names for one thing. Renaming the class itself is simpler.

I also considered folding the fresh-thread test into the fixture. That does not work. Its whole point is that the thread has done no pool work before, and the fixture's SetUp goes through PoolsTest::SetUp first. So it stays a plain TEST. Googletest does not allow a TEST and a TEST_F to share a suite name, so its suite name must stay distinct. BufferPoolsFresh keeps the shared prefix without clashing.

The main edge case is mechanical. TEST_F takes the fixture's class name as its suite name, so every TEST_F in the file has to switch together with the class. The tests to switch are:
- RoomIsTestedBeforeTheTopMoves
- OutOfMemoryMessageForReals
- NegativeAndOverflowingSizesAreRefused
- NonMarkedPoolRefusesWithoutMoving
- PushPopAndReleaseToMark
- SimpleStringsAndKeepingOneAcrossARelease
- ModelicaAllocateStringVariants
- ConstructorsAndQueries
- ArrayIndexIsRowMajorAndChecksBounds
- FreeBuffersTwiceThenFreshPools

A leftover RuntimePools would refer to a class that no longer exists and fail to build, so the compiler catches any I miss. I should also check that no other test file already defines a BufferPools suite in the same binary. Anything outside this file that filters on RuntimePools, such as build scripts, CI filter lists or sharding configuration, probably needs updating and still needs a look.

The test bodies, their expectations and the strings they compare against do not change. That includes the "Out of memory for reals" text and the "n>=0" condition. So verification is not about new behaviour. The same set of tests should be listed under the new suite names. The count under BufferPools and BufferPoolsFresh should equal what RuntimePools and RuntimePoolsFresh had, and every test should still pass. A run with --gtest_list_tests before and after, compared by test name, is the check I would rely on.